In SWF 4 movies, clip paths and variable lookups currently follow SWF 5+ rules. Dots and "_root"/"this" resolve as paths, and clips come back as values. A SWF 4 movie should see only slash paths and colon-separated variables, and a variable or path naming a clip should read as undefined. Without that, old content behaves differently from the real player.

Today resolvePath handles every path with the SWF 5 rules: dots, colons, "_root", "this", and levels anywhere in the path. getVariable is one body that splits on ":." whenever hasPathSyntax matches and otherwise walks the scope chain. In a version 4 movie, "a.v" therefore reaches into clip a, "_root/a" resolves, and a path that names a clip yields that clip. SWF 4 had none of this. Its paths know slashes only, a level name counts only as the first part, ".." means parent, and "a//b" fails. Clips are never values, and only a colon separates a variable from its clip.

Adding version checks inside the existing loops would tangle both grammars together. So I add a separate resolveSlashPath, which resolvePath calls first when swfVersion() < 5. I also split getVariable into getPathVariable and getScopeVariable, so that a SWF 4 branch can reuse the scope lookup. In that branch I take rfind(':'). A leading colon names nothing, a name containing a slash goes through the path resolver, and any ScriptClip result becomes undefined. A child lookup that returns the clip itself, which is a named shape, counts as no clip.

A version 4 test pins down each case. "a" and "a/.." must give targets, "_level0:junk" must give _level0, and "a.v", "_root/a", "/_level0" and "this" must give undefined. Setting "/a:v" and reading it back must work, while "a.v", "a" and "/a" read undefined. The test helper needs a version field for this.